Each meter in the extension looks up a few module-level names by dictionary lookup every time it runs. That repeated lookup costs time on a hot path. The values should be reused across calls, but rebinding one of these names in the module or in builtins must still be noticed on the next use.

Right now State holds the function type, an empty tuple and per-class ClassCache entries. It has nothing for module-level names, so every meter probably does a fresh globals-then-builtins lookup for each of them. I want a small fixed array in State, one slot per name, holding the value along with the versions that the module's namespace dict and the builtins dict had when the value was read. A change to either dict gives it a new version. So on each use I compare the two stored versions with the current ones, and only look the name up again if they differ. That is cheaper than watching the dicts and simpler than caching without checks.

The name pointer is borrowed from Names, so its lifetime follows that table. A value of nullptr means the slot has not been read yet. This also needs a look at who owns the reference to the cached value, and at how State is set up and cleared. The three names, matching kCachedGlobals, must be filled in wherever Names is built. Tests should rebind each name, once in the module and once in builtins, between meter calls and check that the new value is used. They should also check that a name that is missing still raises as it did before.